The sending side of a screen share is careless in three ways. If dispose() runs while capture or connection setup is still waiting on the engine, the waiting step carries on: it fills the manager in again, keeps talking to the engine and can still send an offer. Calling startScreenCapture twice on one manager, as a re-pairing of the same share does, replaces the first stream and connection without closing them. A microphone that fails to open disappears silently. Sending should follow the receiving side's rule on dispose, refuse a second capture, and keep the microphone's failure reason.

Today the sending coroutine checks after each await only whether the manager object still exists: checkAlive throws "the media connection was dropped while it was being set up" when the QPointer is null. dispose() does not delete the manager, so a disposed manager passes that check. The step that resumes writes _displayStream and the other streams back, creates or tunes the peer connection, and can reach sendOffer. Streams that only the coroutine's frame holds are invisible to dispose(), so nobody stops them, and the screen stays captured.

The receiving side already has a live() notion that covers both disposal and destruction. I want the sending side to use the same test and the same error text instead of a separate flag. checkAlive should throw whenever the manager is not live. After a wait that handed back streams only the coroutine holds, a second helper should release those streams first and then throw. Checking only for destruction is the obvious minimal fix, but it misses the common case, where the owner disposes and keeps the object around.

A second capture is refused outright rather than made to tear down the first. The frame rate, the monitor and the sound choices are fixed for a manager's life, so silently replacing them would only hide the leak. An exchange on a _captureStarted flag at the top of startScreenCapture, next to the _disposed check, gives a clean throw that touches nothing. The header comment should say it is once per manager. The microphone is optional to the share, so its failure should not abort the capture. The share keeps running, microphoneStream() stays empty, and the reason is kept for microphoneError(). Which device each sound capture opens (system or microphone) should be stated directly to the engine rather than inferred from its processing constraints, which is fragile.

The edge cases come from where dispose can land. If it lands during getDesktopSources, nothing has been captured yet and getDisplayMedia may never run, so the test can only require a stopped screen-video track when getDisplayMedia was actually called. If it lands during getUserMedia or stream.addTrack, the display stream exists only in the coroutine, which is the case the release-then-throw helper exists for. If it lands from createPeerConnection onward, a connection exists and must end up closed. In every case the caller gets a WebRtcError, and the manager is left without streams or a peer connection. If getUserMedia#1 fails, the system-sound capture goes through its fallback and opens the system device twice.

For tests, I parametrise disposeWhileCapturing over each suspending engine operation, from getDesktopSources to setLocalDescription. It disposes at the moment that operation suspends. Then it checks that the start threw, that every getter is empty, and that every engine log entry from that point on is teardown only: track.stop, track.dispose, stream.dispose, pc.close or pc.dispose. It also checks that every fake connection is closed and that a later start fails. captureRunsOncePerManager checks that a second start adds no engine calls and leaves the first stream and connection in place and open. soundCapturesNameTheirDevice compares the engine's recorded sound sources for each combination, the fallback included, with an empty list when neither sound is asked for. microphoneFailureIsKept checks the kept error text "getUserMedia failed (test)" and an empty error on a healthy run.

Elsewhere, the fake engine needs a record of sound sources, and the UI-level test can assert that the microphone was opened and that hasMicrophone() holds. The shared live() and release helpers probably need to move into a private header that both sides include.